The updater's progress display redraws the bar and the percent, speed and size labels for every report the Downloader sends, and a report comes with each block. On a fast transfer that keeps the window busy redrawing far more often than anyone can read. The display should update at a steady, modest pace instead. The first report of each transfer should still appear at once, and the final state of each transfer should always end up on screen so the bar never stops short. The pacing should be testable without real time passing.

Today ShowTransferProgress writes every report straight into the window: the progress position and the three label texts. It keeps no state. OnTransferStatus does nothing, because the update run reads the outcome from the Downloader after download() returns. The cause of the churn is that a report arrives per block. To pace it I need a time source and a little state, so the updater has to stop being stateless here.

I will inject a TickClock through the constructor, defaulting to sys::tickMs() when it is empty, so tests can drive time. Each report becomes the pending one, overwriting any older one. If nothing has been shown yet in this transfer, or at least kProgressIntervalMs (50) has passed since the last display, I show it and record the time. Otherwise it waits. Simply dropping held-back reports would leave the bar stuck at whatever was last shown when a transfer finishes inside the interval. So OnTransferStatus flushes the pending report and clears the last-shown time, which makes the next transfer's first report appear immediately. The flush does nothing when nothing is pending or the program has ended, so a second status call changes nothing. The comparison is strict less-than, so a report exactly 50 ms after the last one is shown.

The test fixture has to pass the fake HTTP clock into the Updater. A test should pin down that reports at 1000, 1020 and 1049 show only the first, that 1050 shows, that the status call flushes the latest values including the speed label, and that a report after that shows at once. The existing run-through test needs blocks spaced at least the interval apart so each one is still displayed.